Today `orbtool scan` only catalogues folders. If I hand it a CD or DVD image file, it stops with "not a folder". Images are how many of these discs exist now, so scanning one means mounting or extracting it first, and that is awkward and loses the disc's own label and size. I want `orbtool scan IMAGE OUT.orb` to catalogue the image as a disc in its own right. It should use the image's volume label and capacity, and `--label` and `--capacity` should still override them. If the image cannot be read, the command should report that clearly and exit with an error rather than write a partial index.

Today RunScan stats the path and rejects anything that is not a directory. It then resolves the path with realpath, registers it as the single entry of a CVirtualDriveSystem together with the label and capacity from the command line, and calls RunScanToEnd with that drive root. The scanner believes it is reading a CD drive, and that is the whole trick for folders. An image file has no drive root to stand in for, so the directory check fails and the user sees "not a folder".

The scanner is gaining a second StartScan that takes an IDiscSource, an object that reports its own stored label, capacity and cluster size and lists its tree through an observer. CDiscImage is expected to be such a source once Open has read the file. So the CLI only needs to recognise a regular file, open it as an image, and feed it through a RunScanToEnd overload that takes a source. I will decide by S_ISREG and let Open judge the contents, because an image is known by its volume descriptors and not by its file extension. If Open fails, I print its error text and return kExitFailed before any scanning starts.

The flags still have to work. The scanner copies label, capacity and cluster size straight from the source when the scan starts, so the overrides must happen before that. The simplest approach is a small wrapper in the anonymous namespace that holds the image and answers StoredLabel and Capacity from the command line when they were given. The label needs HostToStored, as in the folder path. Every other call, ClusterSize and List, goes on to the image. I would rather not add setters to CDiscImage just for CLI flags, and the wrapper also keeps the GUI, which opens images itself, out of it.

The progress bar, the SIGINT handling, the result reporting and the exit codes after the start of the scan are the same for both paths. Copying them would invite drift, so I will move that tail into a ScanSource helper that takes either a source or a root. When a source is present it calls the source overload of RunScanToEnd; otherwise it calls the root overload. The helper needs a forward declaration, since it lives in the anonymous namespace but is defined after RunScan. The interrupt lambda becomes a named `stop` so both calls can share it. The usage line and the not-a-directory message should mention images too.

Some edge cases matter. A path that exists but is neither a regular file nor a directory still gets the old failure, with a clearer message. A non-image regular file fails in Open rather than being scanned as if it were a folder. An interrupt during listing has to reach the source: the scanner's observer passes the pause gate and checks abort_, and returns false so that List can stop. A listing that fails comes back as SCAN_FAILED carrying the source's message, and no index is written. The existing final != SCAN_DONE handling in ScanSource should print that message, and I should check that it does.

Tests should cover four cases. First, a small ISO scanned with no flags: the index header should carry the image's label and capacity. Second, the same ISO with `--label` and `--capacity`: both overrides should appear. Third, a random regular file: it should exit kExitFailed with Open's error and leave no OUT.orb. Fourth, a folder scan: it should behave exactly as it does now.